The library's headers are included by short, bare paths such as "vectors/..." and "coord/...". These can collide with same-named folders in consuming projects or other libraries. Every include should name the library's own namespace directory so that each header resolves to exactly one place.

At the moment the factory source includes its own header and the eight tool interfaces through paths that start with "vectors/". That only works if the directory holding "vectors" is on the include path. Nothing in the path says which library the header belongs to. Once the headers are installed or consumed elsewhere, "vectors/" and "coord/" are generic enough to clash. I want every include to go through an "OvCoordSystem/" prefix, the same way a consumer would write it.

This is a project-wide rename, not a local one. Every file that includes these headers needs the same prefix: the tool implementations, the private helpers such as ToolReports_p.h and WriterState_p.h, tests, benchmarks, and the coord, geodesy and host headers. Local headers like "Command.h" or "WriterTestSupport.h" keep their short form. The headers probably also need to move under an OvCoordSystem directory, or the include roots in the build need adjusting, and that still needs a look. I should leave createVectorTool itself alone. A clean build of the library, tests and benchmarks, with the old root off the include path, would show that no bare path remains.